Dialogs cannot offer a set of mutually exclusive choices as radio buttons whose "&" letters work with Alt. Check box accelerators work only in the Qt front end, not in the dialog model. I want Alt+letter to toggle check boxes and choose radio items in every front end.

Today TDialogAXO::Accelerator walks the visible, enabled elements and only looks at captions, of labels and probably buttons, further down. A check box's letter is not handled there. The Qt window patches this itself with a separate check box mnemonic step that runs when KeyDown reports the key unhandled. That logic belongs in the model, so I am moving it into Accelerator. For a check box I parse its caption, compare the accelerator letter in national upper case, and then Click it only if it can take focus. After that I stop scanning. For a combo box shown as a radio group, ItemOfAccelerator finds the item, and I focus the group and Choose that item. A drop-down combo returns -1 and is skipped. A check box or combo without a match moves on to the next element rather than falling through to the caption lookup.

Radio groups reuse TComboBoxAXO, so the Qt side needs to build QRadioButtons for them and keep Alt+Down from opening a popup. It also drops its own mnemonic helper and just calls KeyDown. Tests should pin several things. Alt+letter toggles and focuses a check box. It does nothing when the check box is disabled or hidden. It selects the right radio item and focuses the group. Lower-case letters match.